The updater's page command for download-and-install gets one shared callback that takes a channel id with every progress message. The host cannot set up the page's channel once for a given call and hand back a sender that belongs to that call alone. We want each call to open the page's channel by its id, once, before the work starts, and then deliver that call's progress messages to it in order. The tests should show the channel opens exactly once per call.

At present `UpdateService::invoke` takes a `ChannelSend` of channel id plus message. When `onEvent` is a valid channel object, it wraps `send` in an `on_message` lambda that captures the `__channel__` id and forwards each message with that id. Every message therefore goes through one generic function. The host has no point at which it learns "a call is starting on channel N" and can bind per-call state such as ordering or the channel's own sender. I want to turn this around. The host supplies an opener that maps a channel id to an `OnMessage`, and invoke calls it once after validating the arguments and before calling `download_and_install`. I considered keeping `ChannelSend` and adding a separate open hook, but that keeps two callbacks that must agree on the id. Returning the sender from the opener ties them together.

The opener is passed by const reference because it is only called synchronously. If it is empty, `on_message` stays empty, unlike before, when the null check happened inside the lambda. The header comment and typedef change along with it. Callers of invoke probably need updating too, and that still needs a look. The test helper becomes an opener that counts opens and returns a recorder bound to the channel. The test should pin the same ordered messages on channel 77 and exactly one open per call. It should also confirm that a used-up rid still reports "unknown update resource id".